The test suites for damaged job files and failing saves build their own installation and window by hand. They also spell out the same "does any log line contain this text" lambda in several places. The result is repeated setup and noisy assertions that hide what each test is checking. I want these fixtures to share the common job-test setup that the other suites use, and I want log-content checks to read as a single clear assertion. Test behaviour and coverage must stay the same. The point is that new tests in this area are easier to write and to read.

Today `DamagedJob` derives straight from `::testing::Test`. It declares its own `Installation installation` and `std::unique_ptr<FrmMain> w = installation.Start()`. Its `Write` helper builds the path as `(installation.Folder() / name).string()`. Individual tests fetch `installation.Machine()` into a local, and `ExpectRefused` calls `installation.Machine().Messages()`. Two tests dump the log and run `std::any_of` with a lambda that looks for a marker such as "*** JobFilePrint *** " or "*** JobFileSave *** ". The same pattern, written with `find_if` over reversed lines, shows up in the job-command tests for ">Calculate()".

I plan to have `DamagedJob` derive from `JobFixture`. That fixture probably already provides `installation`, `w`, a `machine` member and a `Path(name)` helper, so those members need to be checked before I remove the local copies. `Write` keeps writing through `installation.WriteFile` and returns `Path(name)`. Tests use `machine` directly. The log checks become `EXPECT_TRUE(Holds(w->Log.DumpLines(), marker))`. `Holds` has to be a shared helper that returns true when any line contains the substring. It doesn't matter which direction it scans, because the old reversed `find_if` only asked whether a match existed. I'm choosing a plain boolean helper over a matcher because the call sites only need yes or no. `Path` has to give exactly what the old folder join gave, or the byte comparisons through `ReadFileBytes(path)` will look at the wrong file.

The `FailingSave` fixture probably already sits on top of the shared fixture, since its `ExpectRefused` can use `machine` once the members are inherited. That needs confirming. Elsewhere, a start-up test that built its own window to check quiet closing is being dropped, so that coverage should be confirmed elsewhere. The tests themselves should pin down the same things as before: the template gets loaded, the damaged bytes stay untouched, message 3 appears with buttons 16, and the log holds the marker.